When no port and no simulator are available, the connection chooser prints how to start Quillon with a port instead. The example it gives always names a Linux device path, `-C/dev/ttyUSB0`. On Windows that path means nothing, and users there don't know what to type. The example should follow the user's system. Linux users should keep the device-path example. Windows users should get COM-number examples and a note on where to find the port's number.

Today `chooseConnection` writes the error line "there is no COM-Port or BRD-Simulator available" and then one fixed hint. That hint shows `quillon -C/dev/ttyUSB0 -B115200` next to `quillon -C1 -B9600` and ends by pointing at simulators and `--help`. Nothing in `ChooserServices` says how ports are named on the system, so the chooser cannot pick. I'll add a port-naming kind beside the port source: device paths or COM numbers alone. `ChooserServices` gets a field for it that defaults to device paths, so existing setups keep today's text. I'll move the hint text into its own function that takes that kind. The COM variant shows `-C3 -B115200` and explains that -C3 is COM3 as Device Manager lists it. It also keeps the simulator and `--help` line. Probably whatever builds the services on Windows has to set COM numbers. That wiring still needs a look.

I'll drive the test through `chooseConnection` itself rather than the helper. It runs both naming kinds with a key queued and checks that the return is 0 and the error line is still there. For each kind it checks the expected example lines. It then cuts the output from "Start Quillon" onward and asserts that the text after it contains no "COM" on Linux and no "/dev" or "tty" on Windows. Cutting first matters because the error line itself contains "COM-Port".